The command-line error tests run every case in one shared scratch folder, and earlier cases leave their output files behind, since a failed run does not remove them. For f1b and export-steps, a file already in place can keep the run from reaching the error the case is meant to check. Every case should reach and report the error under test.

cliCase turns each Via other than TxtReader and FdtRecord into the arguments for runCli and the exact output expected back. The DAT and RAW cases already pass --force before the path. The f1b case (parameter file, then the F1B path) and the export-steps case (input, then the .stp target) do not. lect_F1B now takes an output Placement and gets its NAME.fdt and NAME.cal through f1bOutputs and replaceExtension. So the command line probably decides, before converting, whether existing outputs may be replaced. In a scratch folder that already holds those files from an earlier case, a run without --force could stop at that check, or print something else, instead of the conversion error the case expects.

I could give each case its own TempDir or empty the folder between runs. But the outputs that stay behind are what a failure is supposed to leave, so the simpler fix is to pass --force to every command, as the DAT commands already do. I will say this once in the comment at the top of cliCase. I still need to confirm that the f1b and export-steps parsers accept --force right after the subcommand name, before the positional paths. The expected text stays the same: just the cleaned-up message line, with no summary line, for these two commands. The tests should keep checking that exact line even when earlier outputs are already in the folder.